Typing into the filter box on a large library feels sluggish. Every keystroke re-runs the filter over the files one after another on the UI thread, so with thousands of files each letter stalls the window. This happens even when the words are plain and only need a lookup in the search texts that were already folded. Filtering should keep pace with typing on large lists. The set of shown files must be exactly what the filter matches, whether typing on, typing back or clearing the filter, and whether or not a file's text was folded earlier.

Right now setFilterText has two branches. When the new filter narrows the old one, it walks m_files and removes every shown file that filterMatches rejects. Otherwise it clears m_shownFiles and, if still filtering, inserts every file that filterMatches accepts. Both branches call filterMatches serially on the calling thread, once per file they test: each shown file when typing on, each file when rebuilding. filterMatches can fold a file's search text through SearchTexts::of, which writes to the cache, so it cannot just be handed to other threads as it stands.

My plan is to split the work in two. First I build the candidate list: the shown files when typing on, all of m_files when rebuilding under an active filter, and nothing when the filter was cleared. Then one new helper, filterMatchesOf, returns a match flag per candidate, and a single loop applies those flags to m_shownFiles. Both old paths go through the same matcher, so only one place needs to decide whether to go parallel.

The helper matches serially when the list is below 4096 files, or when the filter does more than plain words. Those cases either cost little or read fields of the record and can fold texts. For a large list of plain words, FileFilter::readsOnlySearchText tells me matches() needs only the folded text. I split the indices into about four chunks per ideal thread and run QtConcurrent::blockingMap over them. Each chunk reads through a new const SearchTexts::folded, which returns the cached text, or the one parked in m_meanwhile while folding, or null. The calling thread blocks in blockingMap, so nothing changes the texts during the read, and threads only touch the cache through const lookups. A file with no folded text is marked with a third value, 2, and matched serially afterwards through filterMatches. That keeps the folding on this thread. I use std::vector<char> instead of vector<bool> so that neighbouring indices in different chunks never share a word.

Edge cases: a cleared filter gives no candidates and just clears the set. Typing on needs the candidates taken from m_files in order, filtered by m_shownFiles, so the indices line up. A filename: scope term makes readsOnlySearchText false and keeps the serial path. The header needs <vector> and the declaration, and SearchTexts needs the const folded accessor.

The test should import more than the threshold, around 6000 files, and step through a sequence of filters: first a fresh one that folds texts, then a clear, then repeats, narrowing words, a widening word, multiple words, and a scoped term. After each step, shownFiles must equal the files that FileFilter::matches accepts, in order, and never be empty, so a broken parallel path cannot pass unnoticed.